A few lines in the IE task tests break the test code's formatting conventions. One is an over-long string concatenation, and another puts a loop body on the same line as its `for` header. They should match the formatting used elsewhere, so the sources stay consistent and a formatter pass leaves them alone. Test behaviour must not change.

In the IE tasks tests, the `autoComplete` key path is built as a concatenation whose second line, the one ending in the `\Data\e161255a-...` suffix, runs long. In `LastSessionRemovesDatFilesOfTheClosedSessionsOnly`, the inner `for (const wchar_t* name : names) makeFile(...)` sits on one line. The sibling tests for Maxthon and the index.dat tasks have the same two patterns: long string literals and single-line loop bodies. So this looks like a project-wide style pass, probably driven by the formatter settings, rather than a fix in any one file.

My approach is purely mechanical. I break the concatenation after `sidToString(getCurrentUserSid()) +` and move the literal suffix onto its own continuation line. I put the `makeFile` call on an indented line under its `for`. The key string, the file list and the assertions stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The only check is that the resulting registry path and loop bodies are still identical in meaning.